The row history opened from a transaction document list (for example the regulation screens) should cover the whole document. A document is a header row plus its lines, but changes made to the lines belong to the same document from the user's point of view. Today the history for a selected regulation does not reliably show what changed in its lines next to the header's changes. Users need one history of the document: header edits and line edits together, newest first. Each entry should say which table and key it came from. Inserts should also appear, column by column.

The document list probably opens its row history through act_Riwayat the same way the single-table admin screens do. That path looks up ChangeHistory entries for one table and one key. For a document, the header lives in adm_reg_1 and the lines live in adm_reg_1_dtl, keyed by id_header, idx and jenis. A history filtered on the header table and id therefore misses every line change. The Riwayat action on the document list may also not be enabled at all; that still needs a look.

What I want is for the history query, when it comes from a document screen, to also collect detail rows whose key starts with the header's id. It should keep the header's own rows too. The result should be ordered newest first and show the table and key columns so the user can tell header from line. The regulation screen definitions from RegulationScreens() should already know their detail table. So the most natural approach is to derive the detail table from that definition rather than hard-coding adm_reg_1_dtl. Matching detail keys must be exact on the leading id_header part. Otherwise id 5 would also pull in the lines of a header like 50.

Inserts matter as an edge case. The header insert spreads into one history row per column (seven here), and the detail insert into four. Both must be included, not only updates. The composite detail key should appear as "5|1|menimbang".

The test inserts a regulation dated today so that the list's default refresh, the current year, contains it. It adds one line, edits the line, then edits the header title. After locating id 5, it checks that act_Riwayat is enabled. It opens the history modally and reads the grid's tabel, kunci, aksi, kolom and baru columns. The first two rows must be the header's judul update and then the line's keterangan update, which pins the newest-first order across both tables. The total must be 2 + 4 + 7, so that both inserts appear in full and nothing from other documents leaks in.